The player page tests are hard to read and maintain. Fixture setup spends a line on every field. The hand-worked season test lists dozens of near-identical position checks, one per text. Groups of "this text must be absent" or "this text must be present" checks are written out one by one. Adding or checking a case means scrolling through long blocks of repetition. I want the same expectations, with the same texts, coordinates, colours, counts and rows, in a shorter form that reads as data. A failure should still say which item was wrong. The sibling report tests are being tidied the same way.

The fixture's SetUp gives Alice her games, pins, address, mobile number, birth date and membership number, then points the item at the document and places it at 720, -720. Each of these is a separate statement. The tests repeat the same pattern. AlicesSeasonWorkedByHand makes one At(dc, text, right) call per text, and each expected string has the form text@where or text@>where. The privacy test and the edge-case test check a run of FindText results against nullptr, one assertion at a time. None of this is wrong. It is simply long, and the real content, which is each text and where it should land, is buried in boilerplate.

For the placements I want a small local table of text, a right-aligned flag and the where part, followed by one loop. The loop compares At(dc, p.text, p.bRight) with the text, an "@", and the where string. This keeps every coordinate exactly as it is. The comments that explain the arithmetic still sit beside their rows: the details start at y0 - 480, lines are 200 apart, the average is 900 / 5, the change is 180.0 - 170.5, and the table follows the chart's bottom at -4200. Because the expected string begins with the text itself, gtest's failure output still shows which entry failed. The two colour checks, 210 in red and 150 in black, can become a single comparison of pairs. The trailing substr check on "900@" stays as it is.

For the absence checks I loop over a braced list of strings and stream the string into the failure message, so a miss still names the text. The handicap-free case keeps its note that 230 would be 210 + 20. The first mix of present and absent checks in HeadingAndDetailsAtTheirEdges can fold into one EXPECT_FALSE over an "or" of the absent texts and one EXPECT_TRUE over an "and" of the present ones. Each gets dc.Dump() streamed in, so the recorded calls are visible when either fails. The two line flags at the end of the season test combine the same way, and both booleans are streamed so I can tell which one was missing.

Where a few scalar fields are checked together, I compare vectors or pairs instead. Examples are the rows' rounds and absence flags, Bob's third game score and handicap, and the rounds listed without a cut-off. The absence flag is a bool, so inside a vector of int it compares as 0 or 1. The expected vector has to be written as {1, 0, 2, 1} to match that. gtest prints both containers in full, which is enough to find the differing element. For the colour and red-bar checks I use class template argument deduction on std::pair, so both sides deduce the same types from the literals and RGB values.

For setup I join related assignments with the comma operator. The operands are evaluated left to right, so the order of side effects stays the same as it is now. This matters for SetEnteringAverage, which is called before the game and pin fields and stays a call of its own. It also matters for item.m_y = -1000, which happens before Draw. The comma joins only plain assignments, never statements that depend on a result.

No production code changes, so the test is its own check. Every expectation should keep the same texts, positions, colours, line counts (4 + 13 black lines, 0 red) and row counts. It should also still pass against the current drawing. The other report tests are getting the same compaction, so the style will stay consistent across the suite.